A child screen that is removed from its parent while the parent is going on or off screen gets stuck half-way through its appearance. One case is a page that drops an overlay in its own viewDidDisappear. Another is a child removed while a navigation push or pop is still animating. Such a child hears "will-disappear" or "will-appear" but never the matching "did-disappear". Its appearance state is left as Appearing or Disappearing for good. A child taken off screen this way should always finish as Disappeared and receive the events a disappearance implies, so that screens relying on those callbacks can clean up.

Today beginAppearanceTransition forwards the transition to whatever childrenForAppearance() returns at that moment. endAppearanceTransition later asks childrenForAppearance() again and ends the transition only on the children present then. If a child was removed in between, nobody ever ends its transition. That can happen during the animation, or inside the parent's own did-event, if the parent's did-callback runs before the children are walked. The child keeps whatever half state it was given, and it never hears did-disappear. A child caught in an appearing transition is worse: it was told it will appear and is now actually gone.

My fix is to have the parent remember, weakly, the children it began a transition on. I store them in a transitionChildren_ list filled in beginAppearanceTransition. endAppearanceTransition first ends the transition on the current children as it does now. It then walks the remembered ones that are still alive but no longer current. If such a child is Appearing, I begin a disappearing transition on it with its own transitionAnimated_ flag before ending it. Either way it lands in Disappeared. Weak pointers matter because a removed child may already be destroyed, and that one I simply skip. I move the list out before iterating, so a nested transition started from a callback cannot disturb it.

Another option is to finish a child's transition inside removeFromParent. That would fire did-disappear too early, during a still-running animation. It would also not cover the case where removal happens from within the parent's did-event. Finishing at the parent's end keeps the child's events in step with the parent's.

The test should cover three cases, each checking only C's events and that its appearance is Disappeared. In the first, the child is dropped in the parent's did-disappear during an animated push: expect "C will-disappear", "C did-disappear". In the second, the child is dropped while the push animates: same events. In the third, the child is dropped while an animated pop brings the parent back: expect "C will-appear", "C will-disappear", "C did-disappear".